The test rigs that simulate a Modbus RTU device on a pseudo-terminal contain two nearly identical copies of the same plumbing. The tool simulator and the register slave each open a pty and read 8-byte requests with CRC and gap handling, then write replies. Any fix to framing has to be made twice, and the copies can drift apart. I want one shared pty line simulator that both rigs use. Their behaviour toward tests should stay the same.

Right now PtyToolSim and PtyRtuSlave each call openpty with a raw termios, keep master_, slaveFd_ and slavePath_, and run their own thread loop. That loop waits 20 ms when the buffer is empty and 50 ms mid-frame. A gap inside a frame counts as a bad frame and clears the buffer. The loop slices 8-byte requests, and on a CRC mismatch it increments badFrames_ and drops the whole buffer. It builds the reply with Crc16Modbus and XORs the CRC with 0x5A5A when a corrupt reply is wanted. Only the per-request decision differs between the two rigs: the tool's respond() versus the slave's unit filter, mode handling and register lookup.

I'll move the pty, the framing and the reply CRC into a PtyFrameSim header. Each rig passes it the bad-frame counter and a drop-buffer policy, and gives it a callback that receives the 8-byte query. Each rig then calls Reply with a bad-CRC flag. I'm choosing a held member over another base class because both rigs already derive from ToolSim or ModbusRigBase. SlavePath and Ok now forward to the member. Destructors call Stop so the thread ends before the callback's owner goes away. The TCP listen code is duplicated in the same way, so I'm also adding a ListenLocal helper. Tests should still check that a corrupt request counts a bad frame, that a split frame is dropped, that frames for another unit get no answer, and that corrupt-reply modes produce a bad CRC.